The header comments on the namespace lab used by the end-to-end tests have grown long. They repeat details the functions already make plain: that test labs running side by side share nothing, that Station::CurrentNamespace is refused in the machine's initial namespace, the example counter names and that the reason is meant for GTEST_SKIP(). Please tighten the class comment and the comments on unavailableReason, stateOf/stateObject and waitForState. Each should still say what the caller needs: where the station side lives, when to create the lab, what down() undoes and that only one lab may exist per process. Behaviour stays the same.

The class comment now spends a whole paragraph on the station side. It says up() moves the main thread into a fresh private network namespace, that labs of tests running side by side share nothing, that sockets stay in the namespace they were made in, that down() ends the fleet, deletes its namespace and returns the thread, and that Station::CurrentNamespace is refused in the initial namespace. The method comments say the same kind of thing again: what the state JSON holds with example keys, that the simulator rewrites its state file, and that the unavailable reason is for GTEST_SKIP(). The tests around this header are being flattened from fixtures into single tests that read GIVEN-first, so the header should be brief in the same way.

I keep the facts a caller cannot guess. The station side is the test's main thread. up() gives it a fresh network namespace with vxst 10.77.0.1/16 as the default route, where the paging broadcast goes, and loopback up. The Lab has to be created before the station's sockets. Station::CurrentNamespace puts vxs<pid>n<k> into the thread's own namespace for sockets that already exist. down(), which the destructor also calls, undoes all of it, and only one lab may exist per process. The "sockets stay in their namespace" reason can go, because the order rule already covers it. "Undoes it all" takes the place of listing each step. The paragraph about element addressing stays as it is.

For unavailableReason I fold the three conditions into one parenthesis: root, not the machine's initial namespace, simulator built. The GTEST_SKIP mention can go. stateOf becomes one line: what the element took on and counts of what reached it. waitForState says in one line that the state is rewritten after every change, because that is why polling works.

Nothing here compiles any differently, so no test needs to change for this header. I just want to check that no declaration or signature moves. The element tests that read "config-requests" from the state still match the shorter wording.